The desktop app and the overlay server do not share shot state. A shot the desktop accepts never reaches the OBS overlays. The range page's club picks and combine starts never reach the desktop. The pressure capture for a shot is armed by the desktop's intake alone. The overlay state should become the one place a shot passes through. The desktop should hand accepted shots to it and hear back from it, so the overlays see the shot followed by its board trace. The desktop should still get that trace exactly once for its history and its trace files.

Today the end-to-end swing-lab capture test builds a PressureManager on a scripted FakeBoard and passes it straight to TarnwickDesktopApp. It relies on the app's shot intake to arm the capture and on poll_pressure_traces to attach the finished trace to the stored shot. Nothing in that path involves the overlay state. In main, the overlay server is listed as a worker to come but is never started. It is therefore not constructed next to the manager, and the manager's live frames have nowhere to go.

The fix is to make the overlay state own the shot's fan-out. main builds an OBSState beside the one PressureManager and hands it the manager. It points the manager's broadcast at it, launches the server thread, and passes the state to the desktop app as a new constructor argument. Once the desktop hands a shot to the state, the state can arm the capture and broadcast the shot. When the trace is done it broadcasts "shot_pressure" and, through its listener, puts the trace on channels.pressure_trace_queue for the desktop. I prefer this to keeping the desktop as the arming point and bolting a broadcast on beside it. With two arming paths, a shot could start two captures or queue its trace twice. A single owner keeps it to one capture per shot.

That shapes the test changes. The capture test's rig needs its own OBSState with layout, aim, history and legacy-history paths inside the temp dir. Its history_path has to match the app's data dir so both read the same file. It takes the manager pointer and a broadcast sink. The sink runs on the manager's worker thread, not the test thread, so the collected messages sit behind a mutex. Live "pressure" frames also pass through the sink and are numerous and timing-dependent. I filter them out so the assertion only looks at the shot-level messages.

The test should then fix two things after the capture completes. The overlays saw exactly "shot" then "shot_pressure", in that order. The pressure trace queue holds exactly one entry, which shows the trace was queued once and not also by a leftover desktop-side path. After that the existing poll and the file checks still apply unchanged. A separate app test should cover the reverse direction. Club picks and combine starts arriving on the state from a server thread should reach the desktop. A combine started there should be tagged with the desktop's active session and not the file's last session.

Other pieces have to follow. The app constructor's new argument must be handled where it may be null; the app tests already pass nullptr for the manager. The layout and bag reads in OBSState are now hit from server threads, so they probably want caching and locking. main's port and bind should be overridable through environment variables so tests and a second copy of the program don't collide on 9321.